The scan command deep-scans every cluster in the chosen range, including clusters that existing files already occupy. That wastes time, and it also reports live file contents as lost files. The scan should skip clusters in use by default and should offer an explicit option, --all-clusters, for users who want every cluster examined. Separately, when the volume fails to open, scan always exits with a generic error code. It should exit with the specific failure reason.

Today RunScan calls context.ranges->Preset with only the start and end bounds and their has-flags, and then ExpandLostFiles runs over the whole chosen range. Nothing tells the range chooser to leave out allocated clusters. I want skipping to be the default and an opt-in flag to restore the old behaviour. So I register --all-clusters in the option table with zero arguments, add it to the usage string, and state in the description that clusters used by existing files are skipped unless this option is given. The flag's value goes to Preset as a new trailing argument. That means the range preset, and probably the interactive range chooser too, have to take and honour it; I still need to look at how ExpandLostFiles consults it. I'm passing it through Preset instead of filtering results in RunScan so the command line and the window keep sharing one path.

The early-return when the volume fails to open also changes: it returns opened.failure instead of kExitError. OpenedVolume probably needs that member set on every failure path of OpenVolumeForCommand. If it is left unset, the command could return zero on failure. Tests should pin down three things: a default scan does not list a cluster that belongs to a live file; --all-clusters lists it again; and an unopenable source gives the specific exit code.